The tests that swap out process-wide seams each save and restore the old value by hand. These seams are the HTML message box hook, the shell-open hook, the file-dialog answer and the UI font family. Some tests get it subtly wrong. One test in this file restores the shell hook only at the very end, so an early assertion failure leaves the replacement installed for later tests. Another clears the message hook with a bare setter call and never puts the old one back. I want every override in the tests restored automatically when its scope ends, even on failure. Tests must stay independent of each other.

In this file the `AnswerWith` helper stores the hook returned by `SetHTMLMessageHook` and restores it in its destructor, so it is correct, but it is a small hand-written pattern. `ModalBoxClosesOnAKey` calls `SetHTMLMessageHook(nullptr)` and asserts the result is empty, but it never restores anything. The FSB_BOX shell-link test saves the previous `TShellOpenHook` and calls `SetShellOpenHook(previous)` only after its wait. Any fatal assertion before that point would return early and leave the spy lambda installed. That lambda captures locals that are by then destroyed. The other test files repeat the same save/restore shape for the message hook, the shell hook, the file dialog and `SetUiFontFamily`.

The setters all return the previous value. That makes one RAII template over the setter and value enough. It calls the setter on construction, keeps what came back, exposes it through `Previous()`, and calls the setter again with it on destruction. I put it in files/ScopedOverride.h and include it here. `AnswerWith` then derives from it instead of hand-rolling the destructor. The no-hook test installs an empty `THTMLMessageHook` through it, so it keeps its assertion that none was set before through `Previous()` and also gets restoration. The shell test holds its override as a local, and the explicit restore goes away. I considered a gtest listener that resets all seams, but that would hide which test owns which override, and it needs a known default per seam.

Destruction order matters. In fixtures the override must end after the window that might still call the hook, so TearDown resets the window first and then the optionals. In the shell test the override is declared after the mutex and vector it captures, so it is destroyed before them. Whether a queued shell job could still run after that needs a look, but the existing wait on two targets suggests both have run. Tests should pin down that the prior value is back after scope exit, as the font test does by checking "Tahoma" afterwards.